The phone simulator has no way to show an incoming call. A client under test never sees unsolicited RING lines, so nobody can check how it copes with them arriving in the middle of an ordinary session, including while the phone is silent or slow. I want a `--ring-every MS` option that makes the simulated phone ring at that interval for as long as it runs, whatever the command engine is doing. A ring must never land inside an answer that is still being sent out. Rings must also stop once a hang-up is under way, so the hang-up can complete cleanly.

Today the Simulator sends output only as replies and echoes from the ModemEngine, fed through the OutputPacer. Its only timer is the hang-up poll. Nothing produces output unprompted. A periodic RING therefore needs its own QTimer in the Simulator, set from a new ringEveryMs option, with 0 meaning no incoming call. The timer starts in start() only after claimPortNumber succeeds, so it never runs on a failed start. I keep the ring out of the engine on purpose. The call arrives regardless of the engine's state, silent mode included, so the Simulator hands the bytes straight to the pacer with no latency.

The tricky part is interleaving. If the pacer is still trickling out an answer, pushing "\r\nRING\r\n" right away would split that answer. So ring() sends only when m_pacer->isIdle(). Otherwise it sets m_ringWaiting, and outputDrained clears the flag with std::exchange and sends the waiting ring. It is a flag rather than a counter, because a slow line should not make a backlog of rings burst out afterwards. At most one ring waits.

Hang-up interacts with this. requestHangUp waits for the pacer to be idle before beginHangUp, and endless rings could keep it busy forever. So requestHangUp stops the timer and drops any waiting ring. In outputDrained the waiting ring is sent before the m_hangUpPending check, but once a hang-up is pending there can be no waiting ring left, so that order does no harm. shutDown also stops the timer, so it never fires into a closed port.

The option parser needs a ring-every entry, read through number() with what I take to be a default of 0 and a minimum of 1. I should check that helper's exact meaning. Tests should pin down several things: RING appears at roughly the interval while idle, it is never spliced into a paced reply, several due rings during one slow reply give just one RING after it, no RING arrives after a hang-up is requested, and nothing rings when the option is unset.